The fault hook for mutex creation can only make CreateMutexW fail with access denied, so tests cannot check that other errors reach callers such as the shared machine locks. The file layer also needs to refuse deleting a running program's own file without depending on the process layer.

Today CreateMutexW fails only when g_mutexCreateFails is set or QM_MUTEX_CREATE_FAILS starts with '1', and it always reports ERROR_ACCESS_DENIED. Callers that take a machine-wide lock and pass its error on, such as the attributes change that sets the lock's Error(), need a test that injects some other code and sees it come back. I will keep "1" meaning access denied and let any other number name the error itself. Any non-empty value then counts as failing. strtoul turns "0" or non-numeric text into 0, and I map that to access denied so the mutex is never reported as failing with no error. The in-process flag alone still gives access denied.

The file layer no longer includes the process header and now holds an image-check hook through Files_SetImageCheck. I register Process_ImageInUse from this file with a static initializer in an anonymous namespace, so DeleteFileW can still refuse a live image. A test should pin down both the custom error code and the refused delete.